The KnxNet/IP device search can end too early. When datagrams that are not valid search responses arrive on the socket during the collection window (other multicast traffic, stray packets), the remaining wait shrinks faster than real time, so devices that answer a little later are missed. The search should keep listening until the configured response wait has passed with no valid response since the last one (or since the request). Unrelated datagrams should neither lengthen nor shorten that window.

In receiveSearchResponses the code keeps a Poco::Timestamp `start` and a Timespan `wait` set to _responseWaitMs. Each valid response resets both. After an invalid datagram it computes `start.elapsed()`, which counts from the last valid response or the start, and subtracts it from `wait`. But `wait` has already been cut down by earlier invalid datagrams. With a 1000 ms wait, junk at 300 ms leaves 700. Junk at 400 ms then leaves 700 − 400 = 300, so the loop ends near 700 ms instead of 1000. The more noise there is, the sooner the search gives up.

The fix I want is an absolute deadline instead of a running remainder. I set `end = now + quietTime` and move it forward only when readSearchResponse yields a device. Before each poll I compute the time left in microseconds and return when it is zero or less, or when the poll times out. I will use std::chrono::steady_clock rather than Poco::Timestamp. Timestamp is probably wall-clock based, so a clock step could also distort the window, and a monotonic clock removes that question. A datagram arriving right at the deadline is still read if the poll reports it. Once the time left is zero or less, the loop stops without polling again. A negative receive length is already clamped with std::max.

A test should send several non-response datagrams early in the window and a valid response just before the full quiet time expires, then check that the device is collected. The test server seems to be gaining a way to answer searches on the multicast group, which probably makes that scenario possible to set up. I still need to check how it injects noise.